When a password dialog refuses what the user typed, because the entry is too long, has characters the device cannot take, or is otherwise rejected, the dialog stays open so the user can correct it. The tests only cover that the dialog stays open and is then cancelled. They do not cover that the rejected entry is still in the field. If the field were cleared or cut short on refusal, the user would lose their input without knowing it. The tests should confirm that the field named in the error still holds exactly what was typed, byte for byte.

Today the `Enter` test helper builds the dialog expectations for each entry path, among them change admin password, set user password, change user password, and re-initialize. For cases where a refusal keeps the dialog open (`c.seen` false), the `closed` lambda just presses Cancel on it. This shows the dialog survived the refusal. It says nothing about what the text controls hold at that point. A handler that clears the field, or one that sends the value through a lossy conversion and writes it back, would pass unnoticed.

I want `closed` to take the id of the field the case actually typed into. Before pressing Cancel, it should look that control up and compare its UTF-8 value with `typed`. `ExpectedDialog` already has a `Do` step that receives the live `wxDialog`, and `FindControl<wxTextCtrl>` can find the control by id, so the check fits into the existing chain. The comparison uses `GetValue().utf8_str()` converted to `std::string`. Comparing as `wxString` could hide encoding round-trip differences, and the typed inputs probably include non-ASCII and overlong cases where that matters. I also fold the null check into the same `EXPECT_TRUE`, so a missing control fails the test instead of crashing it. The file needs `wx/textctrl.h` for the cast.

Each path has to pass the right id. For the admin change and the set-user-password cases, `typed` goes into the current-password slot, so the id is `ChangePasswordDlg::ID_CURRENT_PASSWORD`. For the user change, `typed` is the new password, so the id is `ID_NEW_PASSWORD`. Re-initialize is the subtle one. Depending on `current`, `typed` goes into either `CInitializeDlg::ID_SO_PASSWORD` or `ID_USER_PASSWORD`, and the other field gets a fixed value. The id has to follow the same condition, or the check would read the wrong field.

When `c.seen` is true, the dialog is expected to go on, so I skip the check and leave those paths as they are. For the re-initialize case, that means the confirmation question still follows. Separately, the settings code now builds the change-password description through `PromptForDevice` with the token info and listed devices. If `Change(...)` or other expectations match on that description text, they probably need a look so they don't break.